When the batch tool is given bad arguments, what it prints should be one predictable form: the tool's name and the problem on a single line, then a line saying where the help is (kovane-batch --help), and nothing else. Tests also need to compare parsed options directly.

The parser already returns either the options or a usage error that fits in one line. What the tool then writes to standard error is probably assembled wherever the error is caught, so its exact form is not defined in one place. The test helpers expect exactly "kovane-batch: " + message + "\nTry kovane-batch --help.\n", with the only other newline being the one before that pointer. I want a single function next to batchUsage that builds this text from the message, so the tool and any future caller cannot drift. It takes a std::string_view, which means the header needs to include it.

A message that itself contains a newline would break the one-line rule. So the parser's messages have to stay single-line, and the printing site still needs a look to make sure it adds no extra line or prefix.

I also give BatchOptions a defaulted operator==, so tests can check that parsing produced exactly the expected options instead of comparing field by field. That is only usable if every member is equality-comparable, and I still need to check the members outside the join fields.

Tests should check the exact error text, and check that standard error holds only that text.